Every call to ShowOpen on the open-file component builds a brand-new Qt file dialog and throws it away afterwards. Building Qt's dialog is slow, and each Open leaves memory behind, so a window that opens files often gets slower and grows over time. The component should keep one dialog for its whole life and show that same dialog on every Open. Each Open must still look like a fresh dialog: no file selected, an empty name field, no undo history of earlier names, and no completion popup left over from the last time.

Right now, when no chooser has been injected, ShowOpen calls a free helper in an anonymous namespace. That helper builds a QFileDialog on the stack, parented to the owner, on every call. It sets the non-native and hide-filter-details options, accept mode and file mode, runs exec, and returns the first selected file. The dialog is destroyed each time and rebuilt on the next Open. The header comment should put the cost on that rebuild: it takes time and leaves memory behind. So the dialog should be created once and reused.

I'll turn the helper into a private member, chooseWithDialog, and store the dialog in a QPointer<QFileDialog>. The first Open that needs the dialog creates it with the owner as parent, so it stays modal to that window, and applies the fixed options once. The name filters are set on every call, because Filter can change between Opens. I parent it to the owner rather than to this component because modality depends on the widget parent. That means the owner's teardown may delete the dialog before this component goes. The QPointer covers that case: the destructor just deletes whatever the pointer still holds, and deleting null does nothing.

Reuse brings back state that a fresh dialog would not have. After exec I read the accept result and selectedFiles first, then clear the leftover state with a forgetChoice step. It finds the "fileNameEdit" line edit. If that line edit has a completer, it resets the prefix and hides the popup. Otherwise a completion still waiting for its folder to load could pop up after the dialog has closed. It then calls setText with an empty string instead of clear(), because setText also drops the undo history, which would otherwise keep every name ever typed. Last it clears the selection on the "listView" item view. That has to come after emptying the name, because an emptied name field selects the folder itself in the list. The folder, its history and the view mode stay as the user left them, as they would in a persistent dialog. Both lookups use Qt's internal object names, so each is guarded by a null check.

The header needs a forward declaration of QFileDialog, a QPointer include, the destructor, the two private methods and the member. The injected chooser path stays unchanged.

The existing real-dialog test should get a second Open. It should check that the same QFileDialog instance comes back. In that second dialog the name field should be empty with no undo available, and the list should have no selection. It should also check that no popup widget is left active after the first Open. Escaping the second dialog should yield an empty FileName.